Views in the editor keep writing the same small pieces by hand: a centred one-line caption label in the caption font, fading every widget under a node, and moving or scaling one widget while marking it for redraw only when the value really changes. Each copy reaches into the widget tree directly and they drift apart. The base view should offer these as shared calls. Also, adding a view at a path that already holds a widget should drop that widget before the view is built, while the nodes below the path stay on as the new view's children.

Today, when `addWidgetImpl` is asked for a `View` subclass, it looks the path up with `findNode` and only calls `add(path, nullptr)` when nothing is there. If a node already exists and still holds a widget, the new view is constructed on that node while the old widget is still alive, and the old widget is freed only when `node->getValue()` is assigned afterwards. I want the entry emptied first, so I always go through `shownNode->add(path, nullptr)` and take the returned reference. My understanding is that `add` on an existing path replaces the value and keeps the children, which is the behaviour I need, but I should confirm that in the tree code rather than assume it. If it holds, the old widget is destroyed before the view exists, and the subtree below the path becomes the view's children.

The helpers belong on `View`, since that is what the editor views derive from. The caption label is awkward because the text label class lives in a higher layer. Rather than adding a dependency on it, I make the helper a template on the label class and give it a static `captionLabelProperties`. The static returns the bounds centred on the point and 0.25 high, with a 0.01 vertical nudge, centre and middle alignment, the font name, text size 0.17 and zero spacing. Callers and tests can then check the property list without building a label. Including `Text.h` in the header is needed for the caption parameter.

For the setters I rely on the tree walks. Opacity goes out as a "set_prop/opacity" message through `sendMessageToSubtree` on the subtree at the path. That reaches only widgets below the node, never the one at the path, and a missing path reaches no one. I still need to check that `subtreeAt` returns the shared empty subtree for a missing path. Position and scale look the widget up, compare against the current value by type (for position also by size) and value, and set `dirty` only on a real change. This keeps redraws from being triggered every frame.

Tests should cover several things. The exact caption properties. Opacity leaving the node's own widget untouched. Missing paths being harmless. Unchanged position and scale leaving `dirty` clear. And adding a view over an existing widget keeping that node's children under the new view.